The save-job type that feeds the background saver lives in the shared commons layer, even though the core saver pipeline is what owns it. The saver's header has to pull in a general commons data header just to name it. The job type should belong to core, next to the saver that consumes it. Saving behaviour, write ordering and where packet memory is freed must not change.

Today `Saver` is written entirely against `commons::SaveJob`. Its constructor takes a `capture::BoundedQueue<commons::SaveJob>&`, it stores that in `jobs_`, and `Run()` declares a `commons::SaveJob job` for each dequeued item. After formatting `job.Flows` with `job.SaveFlowData`, it resets the job with `commons::SaveJob{}` so the packet lists are released on the saver thread and not on the main thread. The header includes "commons/data.h" only to get that type. I will define the job type inside `core` in its own small header and include that. Everything in `Saver` then refers to it unqualified as `SaveJob`, and the commons include goes away. I prefer a real move over leaving a `using` alias in commons, because an alias would keep commons coupled to core's concern.

Other code also has to change. Whoever constructs the queue and pushes jobs probably still names `commons::SaveJob` and needs a look. So does anything else that relied on this header pulling in commons/data.h transitively. The members `Flows` and `SaveFlowData` must keep their names and meaning. Tests should confirm that jobs are still written in sequence order through `written_`/`turn_`, and that the output with and without flow data is unchanged.